Several test files make up their own short helper names that mean different things in different places. In the plot tests, `Point` is an alias for a pair of 32-bit integers, while the line-drawing tests have a `Point` struct with `x` and `y` fields and its own stream operator. Other tests redefine units or fill values locally. A reader moving between files can't trust that a name means the same thing everywhere, and the tests could clash if built together. The plot tests' coordinate-pair helper should get a name of its own, with every assertion unchanged.

The plot test fixture declares `using Point = std::pair<int32_t, int32_t>` at file scope, just after the `PlotTest` fixture. Every coordinate check goes through that alias. The table in `ScalesAndCornersMapBothWays` pairs a world and a screen point. The results of `to_world` and `to_screen` are compared against it. The outputs of `rotate_into_plot` are packed into it so that one `EXPECT_EQ` checks both axes, both in the offset-and-centre test and in the quarter-turn rotation test. Because `to_screen` and `to_screen_clipped` are compared straight against the alias, they probably return a pair of this exact type.

The trouble is only the name. The line-drawing tests define `struct Point` with `x` and `y` and an `operator<<`, and they index pixels with `p.x` and `p.y`. Here, "Point" means `.first` and `.second`. Each file probably keeps its helpers in an anonymous namespace inside `vyr`, so two separately compiled tests don't collide today. Still, the shared word misleads readers, and a combined or single-translation-unit test build, or a library header that later introduces its own `Point` into `vyr`, would turn that confusion into an ambiguity. The neighbouring test files have the same kind of duplication: a local `UNIT`, `FT` and `TILE` that duplicate shared constants, and generic fill names like `BACKGROUND` and `UNTOUCHED`. Those are being cleaned up in the same pass, so this file should follow suit.

I could drop the alias and spell out `std::pair<int32_t, int32_t>` at each use. That is noisy in a dozen assertions and hides what the pair represents. I could also switch to the line tests' struct. But these tests compare directly with whatever `to_screen` and `to_world` return, and converting between a struct and a pair would add code that only obscures the checks. Renaming the alias keeps the pair type and the test bodies exactly as they are. I'm calling it `Coords` because it holds a world or screen coordinate pair and doesn't suggest an `x`/`y` struct.

The rename has to reach every use: the declaration, the anonymous struct's `world, screen` fields, each constructed expectation in the scales, screen-rectangle, offset, save-and-restore and rotation tests, and the `Coords(wx, wy)` packing after `rotate_into_plot`. Any use I miss will fail to compile, so the compiler catches gaps for me. I also need to confirm the remaining rotation tests further down the file have no uses of their own.

There are no behavioural edge cases. Types and values are identical, and googletest prints a `std::pair` the same way whatever alias names it, so failure messages don't change. The `.first` and `.second` accesses in the table loop stay as they are. Nothing outside this file refers to a test-local alias in an anonymous scope, so no other code depends on the old name. I should still check for any `#include`d test helper that might already define `Coords` in `vyr`.

The tests themselves are the check. Every expected value stays as it is: (159, 120) for the origin, (0, 0) and (319, 239) for the corners, (100, 50) and (259, 169) for the shifted rectangle, (300, 400) after `set_plot_centre`, and the quarter-turn results (0, 5000) and (10000, 15000). With the renames in the sibling files done alongside, the suite should build and pass unchanged, which shows the renaming moved no behaviour.